At a terminal, the shell reads typed lines raw, byte by byte. Arrow keys do nothing useful, there is no way to recall an earlier statement, and Ctrl-C has no clean meaning while a line is being typed. Interactive users want line editing and a history of past statements. A recalled statement that spans several lines should replay without its continuation prompts being printed again. Ctrl-C should drop the statement being typed and start a fresh one. Login answers such as passwords must never land in the history. Scripts, pipes and the spool file must behave exactly as they do today.

Today the input stream reads a file descriptor into a buffer and hands out bytes one at a time, flushing output before every read. A terminal's Ctrl-D is treated as a one-shot end, recorded in end_pending_ and given out once by take_end. There is nothing that reports an interrupted read. If Ctrl-C arrives while wait_for_input blocks, the loop simply goes around again, so the statement reader never learns that the user gave up on the line.

I don't want the statement reader or the login dialogue to learn about the editor, so the line editor should plug in below the byte interface. A new factory, edited, builds a stream on standard input that keeps pointers to a LineEditor and a TypedLines sink. When refill finds editor_ set, it hands off to refill_from_editor. That function asks for a whole line, appends the line break, and copies it into the buffer in pieces of at most kBufferSize, keeping track of progress in line_taken_. The prompt is what the console has not yet printed of its last line, fetched with take_unfinished_console_line, so the editor can redraw it while the user edits. An End from the editor sets end_pending_, which gives the same one-shot behaviour Ctrl-D has now. An Interrupted result sets a new interrupted_ flag, and take_end reports it once as kInterrupted, a value distinct from kEnd. The non-edited terminal path also needs this: when wait_for_input fails and take_interrupt_request says Ctrl-C was pressed, the read ends as interrupted. refill has to return false early while interrupted_ is pending. Otherwise a second read would start before the reader has seen the interrupt.

A recalled statement of several lines comes back as one edited line with embedded breaks, and the screen already shows all of it. So the reader has to know when it is still inside one edited line. inside_edited_line answers that by checking for leftover bytes in the buffer or in line_. The reader then sends continuation prompts only to the spool. edited_line_done reports whether only blanks remain of the current line, and it returns true for other inputs so their behaviour stays unchanged. The line_ holding typed text is a SecureText and is wiped on close and before each new line, the same way the buffer is wiped.

For login answers I want a guard object, PrivateAnswers, instead of a plain setter. The guard saves private_ and restores it in its destructor, so every exit from a dialogue, early returns included, switches privacy off again. Lines read while private_ is set are never passed to line_typed. Nesting works because the guard restores the saved value rather than forcing it back to false.

Tests should check several things. A multi-line recalled line should produce its bytes in order, spread across more than one buffer fill when it is long, with inside_edited_line true until the last byte is taken. kInterrupted should come out exactly once, and the read after it should start clean. An End from the editor should behave like Ctrl-D. Answers read under PrivateAnswers must never reach TypedLines. close must clear the remaining line state.